After cells are edited and the workbook is saved, formula cells still hold the results cached from before the edit. Spreadsheet readers that show cached values then display stale numbers. On save, formulas that depend on written cells should carry freshly computed results.

Today `Document::serialize` returns the original bytes when the stream is unchanged. Otherwise it writes `parts_->stream` through `writeWorkbookStream` straight into the stream entry. Nothing recomputes formula results, so any cached value that depends on an edited cell goes out of date. The edits are kept in `parts_->written`, keyed by a place tuple of sheet, row and column. I will compute formula results just before the stream is written, passing the stream, `parts_->worksheets` and the list of written places. That way the recomputation only needs to start from cells that actually changed.

The recomputation belongs in its own header, which I'll include here. To share the place type, I'll define the local `Place` alias as `CellPlace` from that header instead of a private tuple. Tests should check two things. First, a formula referencing an edited cell has an updated cached result after serialize. Second, an unchanged document still comes back byte-identical.